Copying a very large sparse file, or a source whose offsets approach the largest possible file offset, goes wrong. "No step end" is encoded as the largest offset itself, so a real step ending there cannot be told apart from an unbounded one. Transfers near the top can ask for more than fits below that offset, which the kernel refuses with EINVAL. Long holes also cost one step each instead of being skipped cheaply. The copy should run right up to the largest offset, and treat a hole reaching the reported size as the end.

Today kNoStepEnd is `std::numeric_limits<off_t>::max()`, and copyStep loops while `*position < stepEnd`. That sentinel is also a legitimate offset. A caller that really wants to stop at the largest offset looks the same as one with no limit. A copy that reaches that offset probably leaves the loop as though the step simply completed, not as the end of the source. The private requestSize has the same weakness. With no limit and the position at or past the reported size, it asks for kMaxTransferSize without checking how much room is left below the maximum. A source positioned near the top therefore gets EINVAL from a transfer whose end would pass it.

I want "no end" to be a separate value. StepLimit becomes `std::optional<off_t>`, and kNoStepEnd becomes nullopt, so every off_t stays a real bound. I considered picking a different magic number, but any off_t is a possible size, so no value can serve. I also name the top as kMaxOffset. requestSize clamps every request to `kMaxOffset - position`, which makes it 0 at the top. copyStep then checks the position first: at kMaxOffset it returns kEndOfSource, because nothing further can be asked for. Only after that does it compare against a present stepEnd. I move requestSize into the header so its bounds can be tested on their own.

Holes need the same care. findNextRegion already sets dataStart and dataEnd to the size when no data follows. I add a `noDataLeft` flag so copyStep can tell that a hole runs to the reported size and end the copy there with kEndOfSource. A step whose end lands inside a hole should stop at the hole's end instead, so a huge hole costs no extra steps. I pull the "fewer blocks than the size needs" test out into mayHaveHoles, since findRegions uses it and other code probably wants it too. kEndOfSource's comment widens to cover both new endings. Every SourceRegions initializer gains a sixth field, so the existing tests need updating, and callers of copyStep need a look for code that compares against kNoStepEnd as an off_t.

Tests should use a source that exists only in the call table: a size up to kMaxOffset, data regions, and a record of each requested count, with the kernel's EINVAL rule reproduced. They should pin down four things: no request ever crosses kMaxOffset, requestSize returns 0 there, a copy ending at the top reports kEndOfSource, and a trailing hole ends the copy without extra transfers.